The particle model's small formulas are each written out several times. The exact tracer's force routine, the fast vectorised engine's set-up and the batch statistics all form things like the diameter in metres, the gas velocity at a height and the Saffman shear root by hand. The exit tests appear in two places too. These copies have to agree to the last bit, or the fast engine drifts from the exact run and the diffusion theory lands in the wrong slip-correction range. Each formula, and its floating-point error checks, should live in one place that every user shares, with results unchanged.

The force routine currently builds most terms inline. `Uf` forms `Store(plateVelocity * (y / kGapHeight))` from the velocity field. The diameter is `Store(field * kMetresPerMicron)`. The Saffman term multiplies the slip by `kSaffmanCoefficient / d` and then by a square root of `velocity / kGapHeight`. That root comes from a local `SquareRootPower`, which returns 0 for a zero base and otherwise uses `exp(0.5·ln)`, so a negative shear rate raises an invalid operation. The Brownian intensity is `kBrownianEnergy / ((d³ · (kPi·tau·rhoP·kPi)) / 6)`, with d³ built as `d * (d * d)` in long double and rounded to double. The amplitude is a checked `sqrt(kPi·s0/dt)`, and the virtual-mass factor is a checked `kGasDensity / (2·rhoP)`.

The trouble is that the fast engine repeats much of this by hand. It has its own diameter, gas velocity, time limit and release height, and a second copy of the log/exp shear root. The batch `DiffusionTheory` also forms the diameter itself, and its comment explains why that must match the run exactly: near 0.1 µm, Cc jumps by about 10 %. The exit tests exist twice as well, as `FateAt` and `FateOf`, each beside a loop condition written separately. Any edit to one copy that misses another produces a silent disagreement, and that is the failure I most want to prevent.

I could make `SquareRootPower` public from this file and have the others include the force model. But that only covers one term, and it would tie the fast engine and the batch code to the exact tracer's routine. Instead I will put every shared term into one header of model terms. Each term gets a named helper that carries its own `Store`, `RoundToDouble` and `CheckFloatingPoint` calls, and every caller includes that header in place of the particle header. The exit tests become one helper that returns an optional fate: empty while the particle keeps going, and otherwise the first test that fails. The loop condition and the reported fate then come from the same evaluation.

The subtle part is keeping bit-identical results. The helpers must keep the same grouping, `d * (d * d)` and `(kPi * tau * rhoP * kPi)`, and the same long double intermediates. In particular, the Saffman factor must come back as long double, not a rounded double, or the product with the slip changes. I will keep the slip first, then the Saffman factor, then the shear root, so floating-point flags are raised in the same order as now. The shear root must still give exactly 0 for zero plate velocity and still fail for a negative one. The amplitude and virtual-mass factor must keep their checks inside the helpers. `Vf` and the Box–Muller angle stay as they are.

Elsewhere, the fast engine's set-up switches to the shared diameter, time limit, release height and shear root. Its "takes steps" test becomes "no exit fate at the start". The trace loop uses the optional fate directly. `DiffusionTheory` takes the shared diameter. The local release-height reader in the trace code needs a new name so it does not clash with the shared helper. I also need to check whether this file still needs its constants include for the remaining terms.

Tests should pin down unchanged output. Fixed-seed trajectories with every force combination must match the current results bit for bit, and the fast engine must still agree with the exact run. The Saffman term should be checked at zero and at negative plate velocity. Each exit fate, including a start outside the gap, should be covered, and so should the diffusion theory at the 0.1 µm boundary.